The link failure-path tests, covering corrupt replies, silent or refusing peers and frames that fail, are slow. Each silent or refused attempt waits out the profile's full serial read time-out. These tests check result codes and frame sequences, not timing. They should run quickly against the in-process simulator and keep the real time-outs wherever the peer is slower.

Right now SimTest selects the real profile. Every test in it that makes the peer go silent, send a bad sum or refuse a write then sits through the profile's full 200 or 500 ms read time-out on each retry. Multiplied across the parameterised profiles, that adds up. Changing the time-out inside the link code would be wrong, because the timing tests still need the real values. The better route is a fixture helper, UseQuickTimeouts, that hands UseProfile a copy of the profile with a short portTimeoutMs. That copy comes from testsupport::QuickTimeouts and lives as long as the program, since UseProfile keeps a pointer to it.

The edge case is the peer itself. Against fxsim running through Wine's COM ports, a short time-out could miss a reply that is only slow to arrive. So the helper only switches profiles when m_peer->AnswersAtOnce() is true, and the Windows peer returns false there. Only the failure tests call it: corrupt replies, why a transaction ended, the reason an operation passes up, the model check and the block stop. Their assertions on results and frames should stay exactly as they are.